The random-bits atan2 sweep checks fewer pairs than it claims. When a random 64-bit draw makes y or x non-finite, that iteration skips the check, so the "any finite bits" tally falls short of pairs/2. Every iteration should check exactly one finite pair, so the count matches the requested number.

Right now sweepAtan2 takes one 64-bit word from rng per iteration and splits it into y and x with fromBits. It calls check on anyBits only when both values are finite. About 1/256 of float bit patterns have an all-ones exponent, so each value is non-finite with that chance, and close to 1% of the iterations silently do nothing. The ordinary tally still gets a check every time. The two tallies then report different counts, and the any-bits sample is smaller than pairs/2 says.

I am turning the single draw into a rejection loop. It keeps drawing words until both halves are finite, then calls check once. Rejection leaves the distribution uniform over finite bit patterns, unlike clamping or masking the exponent, which would bias it. The loop ends almost at once because success is very likely. A test, or simply the printed output, should show anyBits and ordinary each recording exactly pairs/2 samples.